Some tests exercise code that must never block, such as reading from a FIFO or a device. When that code regresses and blocks, the test run hangs or runs out of memory instead of failing. The test process should fail quickly with a clear message naming what did not return in time.

The test support header has helpers that pump the JUCE message loop until a condition holds or for a set time. Those only help when the code under test returns control. A call that blocks inside a read never returns, so nothing in the test can notice it. I need a guard that runs beside the guarded scope. That means a watchdog thread, owned by an RAII object that tests place around the risky call. The constructor starts the thread, and it waits on a condition variable with a timeout. The destructor sets a done flag under the mutex, notifies, and joins.

If the wait times out, the blocked thread cannot be unwound. So I print "FAILED" with the description to stderr, flush, and call std::_Exit(1). This skips destructors that might deadlock on the stuck thread. Checking the predicate during the wait covers spurious wakeups, and it also covers a scope that ends before the watchdog starts waiting. A test should show that a fast scope passes quietly and joins cleanly.